The code that loads a building row (GUID, AOGUID, town, street, street type, building, order) is copied in several places. The test helper header and the windows benchmark each carry their own query-and-fill routine, and several forms repeat the same list of Buildings columns in their SELECTs. Small test helpers are also duplicated in individual test files, such as counting visible grid rows and finding a tree node by a record field. All of these should come from one shared definition. That way the column list and the reading code cannot drift apart, and new tests do not have to copy helpers again.

Right now the test helper header defines LoadBuilding as a full SELECT on Buildings by HOUSEGUID. It builds a TBuildRec with level 3 from the seven columns and returns a default record when nothing matches. The benchmark has an identical copy. The forms for deleted buildings, bulletins and bad works each spell out the seven BL columns inline and then read them, and at least one of them already reads through ReadBuildRow(q, 0, 1). The cause is plain duplication. Any change to the building columns has to be made in several places, and the TBuildRec field order has to stay in step with each copy.

I'll move the row logic into a shared BuildRow header. BuildRowColumns() returns the column text to splice into SELECTs, and LoadBuildRow(guid, level) loads one building. LoadBuilding in the test header becomes a thin wrapper that passes level 3, so existing tests keep their call sites. The benchmark calls LoadBuildRow(..., 3) directly and drops its copy. I am keeping the level as a parameter instead of hard-coding 3, because other callers probably want other levels. The column text must keep the BL. prefix and the AOGUID-then-HOUSEGUID order the forms read at offsets 0 and 1, and joins must still alias Buildings as BL. In the bad-works query the bwork_id column comes first, so the building columns start at offset 1 and that reader needs checking. The not-found case must still give back an empty record.

On the test side I'll move VisibleRows into the header and add FindNode, a generic tree search by a predicate on the record, plus VisibleValues, which collects one field from every visible row in order. The portal-files test then drops its local VisibleRows and rewrites FindDoc on top of FindNode. Existing form tests should still pass unchanged. A loaded building should match the row in the database field by field.